When a text field (point code, text, code, unit and so on) holds a CR or LF, which a character reference in the input can produce, the Q7 line writer copies it straight into the output. A reader then sees the record end early, or sees an extra record, and the columns of the fixed-width line no longer line up. Each CR and LF in a text should come out as a blank, so every line keeps its length and its columns. Other bytes and the stored text stay as they are. Line writing is on a speed-sensitive path, so the fix should cost little for ordinary text.

PutText<W, N> writes a field the way "%-*.*s" with width and precision W would. For W up to 8 it copies byte by byte until W bytes or a NUL, then pads with blanks. For wider fields it uses strnlen, memcpy and memset. Neither path looks at the bytes, so a CR or LF that came from a character reference lands in the record unchanged. The byte count stays right, but a line reader treats that byte as a line end. The Vorn writer has the same problem and needs the same mapping in its render loop.

In the short path, mapping each byte through a small LineByte helper costs almost nothing. In the wide path I want to keep memcpy and memset, because that is why the line is built without printf. So I copy first and then check the W output bytes eight at a time. The usual SWAR test, (x − 0x0E…) & ~x & 0x80…, flags any byte below 14, and the ~x term masks bytes of 128 and up. Only if something is flagged do I run the per-byte rewrite. The test is looser than "CR or LF": tab or 0x01 also trigger the loop, but the loop leaves those bytes unchanged, so output is still correct. The final word is read overlapping the one before it when W is not a multiple of 8. This needs at least 8 bytes, and that holds because the wide path only runs for W above 8.

A test should check a line whose texts hold CR and LF among other control bytes. Its rendered line should still be 121 bytes with blanks in those places, tab and 0x01 should be kept, and the stored text should be unchanged. It should also put a CR or LF at each position of a 27-byte text, which exercises the overlapping last word.